The bad-input table for the xy reader has grown cases that overlap: several entries check the same rejection with only trivially different input. The overlap makes the table harder to scan and maintain without adding coverage. Trim it so each distinct rejection path (no data points, non-increasing x, non-positive sigma, and the rest) is still covered by at least one clear case.

kBad pairs an input text with the error text it must produce for t.xy. Three entries look like overlap. A file holding only a comment and a header line expects "t.xy: no data points", and the empty-string entry already expects that exact message. "2 2\n1 3\n" expects "x = 1 does not increase", while "1 2\n# gap\n3 4\n3 5\n" already hits that check and also pins the full message with its "(x = 3 at line 3)" back-reference. "1 2 1\n2 3 -0.5\n" expects "sigma = -0.5 is not positive", and the sigma = 0 entry already covers that check at its boundary. I drop those three and keep the others unchanged.

I could instead merge cases or make the expected strings more specific, but that changes what the remaining entries assert. Removing only the duplicates keeps every message prefix in the table. One caution: if the reader's handling of comment-and-header-only files, descending x, or negative sigma changes elsewhere, these entries would be dropped for that reason rather than as duplicates, so that still needs a check. The surviving cases should still cover equal x, zero sigma, and empty input, each with its line number where the message has one.